A variant study can rank and filter variants today only by technical figures such as pressure loss, pipe length or condensate. It cannot use the economic results. Users want to compare variants by annuity, yearly net benefit and dynamic payback time. They also want conditions such as "Amortisationszeit<=15" or "Nettonutzen>=0" to reject variants that do not pay off, including variants that never pay back at all.

At present StudieRechnen computes each variant's result and then KennwerteBerechnen, and the table Kennwerte exposes only technical quantities through KOV_KENNWERT. The economic calculation, WirtschaftlichkeitBerechnen, already exists, but the study never calls it, so a variant result carries no cost figures. I'll store the output in v.Kosten right after the Kennwerte are computed. The energy input comes from those Kennwerte through EnergieAusKennwerten, so the economics stays consistent with the same run. Then I add three rows, Annuitaet, Nettonutzen and Amortisationszeit, in EUR/a, EUR/a and a. Users type these names in conditions, so they stay German like the existing ones.

The tricky case is a variant that never pays back within MaxAmortisation. Its stored Amortisationszeit is then probably a cap or some other meaningless number. If I exposed it raw, a condition like "<=15" could pass by accident. So I report INFINITY whenever Amortisiert is false, which makes any upper-bound condition fail naturally. The test needs to cover the worked example, about 3199.16 EUR/a annuity, 1099.39 EUR/a net benefit and 10.27 a payback. It also needs a case with no heat, where the net benefit equals the negative annuity, the payback is infinite, and StudieBewerten flags both Amortisationszeit and Nettonutzen as violated.